The play state's internals are public, and the tests reach into them directly. They poke the player, the objects list, the info box and the round helpers through a shared game fixture. Because of that, cWorldApp's fields and round-setup methods can't be made private without breaking most of the test suite. What's wanted is for tests to reach a starting position the way the game would, and to observe the climb only through a read-only view of it. The test kit should no longer own the game's construction, so its helpers stay small and the play state can be refactored safely.

Right now the test kit's GameScene builds the whole loaded game. It opens a window or falls back to headless textures, installs a fresh cHighScoreTable, sets requestedState to 2, points the fake platform's mouse at 500, 400 and sets its clock, then constructs and loads a cWorldApp. Tests then mutate game->player, game->objects and friends directly. The contact test's Game already subclasses it just to loop the sounds and add bricks. I'm about to make setupRound, removeBricks, topBrick, spawnBrick and the per-pass state private in cWorldApp, with a friend for the test kit. Once that happens, every such direct access stops compiling, so the kit needs a sanctioned way in.

I'll replace GameScene with a ClimbSetup that wraps a cWorldApp reference and exposes named set-ups plus accessors to the scene's objects. Most are inline in the header. The two with real bodies go here: addBrick, which the test's old add() becomes, and soundsKeepPlaying, which sets loops to -1 on the jump, fall and goal sounds. Both touch private members (objects and the sound pointers), so they have to live in the friend class. Scene construction moves into the test's own Game. That fixture opens the window and audio first, because the mixer has to be open before load() fetches sounds, then wires up the table and platform itself.

With GameScene gone, useHeadlessTextures loses its only caller here, and the little ensureCache helper is left with openWindow as its only caller. I'll inline the singleton check into openWindow and drop the headless entry point. The GL/glu.h and unistd.h includes also look unused now, and HighScoreTable.h is no longer needed here, so those go too. I still need to check that no other test uses the headless path before deleting it. Brick.h, Sound.h and ObjectList.h come in for the new bodies. Tests should pin down that bricks added through the setup show up in view().objects, and that looped sounds keep their channels busy.